Reading the aspect definitions file accepts any bytes, so binary or non-text content can be taken silently as captions. When the file is not plain text, it should be refused, and the caller should get a message that names the file, so the user knows which file to fix.

Right now Get_aspect_data reads the head of aspect_definitions.txt through ReadFileHead with kCatalogueFileLimit. It returns false only when the file cannot be opened. The fuzz harness therefore requires every written input to be read. I want the catalogue reader to judge whether the content is plain text. So Get_aspect_data takes an optional std::string* problem, defaulting to nullptr, and passes it to ReadCatalogueFile. Existing callers keep compiling and stay quiet. The asteroid reader gets the same treatment, so both catalogue files behave the same way.

The harness can no longer require success. It has to pin down that success and an empty problem go together. When the read fails, the problem text must contain "aspect_definitions.txt" and the harness stops there. Checking the caption logic on refused input would be meaningless. Callers that show kAspectFileMissing probably still need a look, so a refused file is not reported as missing.